Right-clicking in the window still offers WebKit's "Download Linked File", "Save Image As", "Download Video" and "Download Audio" entries. The program is meant to write no files of its own, and these entries would put one wherever WebKit decides, without asking the user. Downloads are being refused at the web-context level, so the entries would only appear and then do nothing. They should go from the context menu, just as reload, stop, back and forward already do. A menu left with nothing in it should still show nothing at all.

The "context-menu" signal on the view is connected to drop_navigation_items. That handler walks the menu's items, removes each one that is_navigation_item matches by stock action (reload, stop, go back, go forward), and returns TRUE when nothing is left, which suppresses the menu. The comment says why: the page is the whole application, and navigating would lose its state. The save entries are a second case that needs the same treatment. WebKit offers DOWNLOAD_LINK_TO_DISK, DOWNLOAD_IMAGE_TO_DISK, DOWNLOAD_VIDEO_TO_DISK and DOWNLOAD_AUDIO_TO_DISK, and each one starts a download to a place WebKit picks.

I am adding a call to refuse_downloads on the web context in run_shell. With that in place, any download is cancelled whatever starts it, so these menu entries would be dead items. That is why I am removing them here rather than leaving them to fail silently. I could write a second predicate and a second handler, but both would do the same thing: drop items by stock action from one menu. So I am widening the existing switch instead. The names no longer fit, so is_navigation_item becomes is_dropped_item and drop_navigation_items becomes drop_menu_items. I am also moving the rationale comment onto the predicate and covering both reasons there. The g_signal_connect in make_main_window has to pick up the new handler name. The removal loop stays as it is: it saves next before removing an entry, so it stays correct when several entries are dropped from one menu.

There are edge cases. A right-click on an image link could show both the link and image download items, and both must go. A menu that held only download entries now becomes empty, and returning TRUE shows nothing rather than an empty popup. Entries such as copying the image or the link address are not in the list and stay where they are.

A test should check that each of the four download actions is dropped along with the four navigation actions, and that an unrelated action like copy is kept. It should also check that a menu emptied this way reports TRUE, so nothing is shown. Separately, it is worth confirming that refuse_downloads really does cancel downloads started by the page itself, because this menu change relies on that.